When a conversion is refused by a pressure scale, for example `convert -- -10 psia kPa`, the CLI should state the scale's reason once, exit with status 1, and not follow it with a second, generic failure line. Reading a plain number should also carry no hidden state between calls.

In `Convert`, a scale refusal prints "velmora-cli: " plus the scale's message whenever the scale is set, the result is not ok, and neither `--explain` nor `--json` is given. A few lines later, the generic `engine::FailureReason` line is printed for any failed result that passes the `taken`/`value_says_why` test, so the same failure can be reported twice. I'll keep the scale condition in one boolean and make the generic line require that it is false. The scale message stays the single reason, and the `--explain` and `--json` paths keep their current behaviour.

`PlainValue` keeps a thread_local memo of the last trimmed text, keyed only on that text and `decimal_comma`. If other `NumberOptions` fields affect `ReadWrittenNumber`, the memo could probably return a stale answer. I'm removing it, so each call reads the text again and returns a number only when the whole trimmed text was consumed as a Number. The test should check that `-10 psia` to kPa exits 1 with stderr exactly "velmora-cli: below a perfect vacuum\n".